The archive listing's "Oran" column is misleading for some files. A tiny file that the archive stores larger than it was shows a negative saving, and an empty file shows a meaningless percentage. It should show "0,00 %" for the first case and "-" for the second, so the listing reads sensibly.

Today listingColumns formats the fourth column straight from member.rate() with two decimals in the given locale, then appends " %". rate() is probably computed from size and compressedSize. For a 21-byte file stored as 22 bytes, that gives a negative saving. For a zero-size file the ratio has no meaning, since the division is by zero or comes out odd.

I'll move the formatting into a small ratioText helper and declare it in the header beside listingColumns, so it can be tested and reused. Its rules: return "-" when size is 0; otherwise clamp rate() at 0 with std::max, which needs <algorithm>, and keep the existing locale formatting. I'd rather clamp in the display than change rate() itself, because other callers may rely on its raw value. The test should pin down 75,00 % for a normal file, 0,00 % for size 21 stored as 22, and "-" for size 0 stored as 2.